When the track list rebuilds, for example after the project's tracks change, a row's open channel list can stay open even though its row is destroyed. It should close with the rebuild, as a drag and a row's colour window already do, so a later choice reaches nothing stale.

The test ARebuildEndsADragAndClosesTheColourWindow already checks that a rebuild cancels a drag and closes a row's colour window. It says nothing about the popup that opens from a row's channel select box. That popup belongs to a row the rebuild throws away, so leaving it up would leave a list tied to a dead row. I still need to look at how the rebuild closes the colour window, and probably close the popup the same way.

The test should click the centre of row(1)'s getChannelSelectBox(), then assert that getPopupedWindow() is non-null. Using an assert means a click that opens nothing stops the test there instead of passing vacuously. Next it calls project()->notifyTracksChanged() and expects no popup afterwards. A short pumpFor(0.05) then lets pending events settle before the colour-window part of the test runs.